Filling or emptying the list box in bulk is slow and flickers, because every AddItem, RemoveItem and Clear repaints the whole list. Callers need a nestable way to hold drawing during such a batch and get one correct paint at the end. Also, a press that is running should end when items are removed, the list is cleared or the control is disabled. Finally, a held scroll button should repeat at a steady rhythm instead of drifting when ticks arrive late.

Today AddItem calls PaintList(-1) whenever RedrawFlag is set, so loading N items paints N times. RemoveItem does the same. Clear always draws the background, applies the shape when there is a picture, and refreshes. I could ask callers to toggle RedrawFlag, but that is a user-visible property, and Clear ignores it anyway. So I am adding a public hold count: holdDrawing and releaseDrawing, with holds nesting. While a hold is on, the mutators only note what happened. A clear also drops any earlier pending items, because nothing added before it is left to show. The last release paints the list if items were touched and RedrawFlag is set; otherwise, if there was a clear, it paints the cleared look. Clear's painting moves into paintCleared so both paths share it. An unbalanced release, with the count already zero, must do nothing.

A press currently survives the rows it was started over disappearing, and it survives the control being disabled, where no release will ever arrive. RemoveItem and Clear will end it without repainting the scroll bar, because the whole list is painted right after. That is why endPress gains a repaint flag. Disabling, whether through setEnabled or a container's EnabledChange, ends it normally. I will track m_pressItems for the shrink case. The repeat loop's delaying and since fields measure from the last tick, so a late tick pushes every later step back. Fixed due times, plus a resync after a pause off the bar, avoid that. Tests should pin down nesting, a single paint on the last release, clear-then-add under a hold, the ignored extra release, loops stopping on remove and disable, and a steady step cadence.